The audio tests measure pitch across a whole recording. When the receiver pauses, which happens on a busy machine, the silent gaps count as part of the signal and the tone reads lower than it is. A sox check also spans from the first loud sample to the last, so it includes those gaps too. Pitch should be judged only over the parts where the tone is actually sounding. That way, scheduling hiccups do not fail the test, but a tone played at the wrong sample rate still shows up as a wrong pitch.

The existing pitch check in the other test file trims the left channel to the first and last sample above 500. Everything in between counts, gaps included. If the receiver stalls for a while, sox averages crossings over that whole span, and zero-crossing counts spread over the stretch get diluted, so a pause reads as a lower pitch. I want the audio harness to split the recording into unbroken sounding stretches, treating a run of more than 200 samples at or below 300 as a break. It should then count rising zero crossings only from the first to the last rise inside each stretch and pool the totals, so rises minus one per stretch over their summed spans, times the rate, gives the pitch.

Returning the peak and the longest stretch's start and length in the same pass means SoxFrequency can hand sox just the longest stretch instead of the first-to-last span. That keeps sox's whole-input counting honest. Edge cases: an all-quiet recording breaks out with hz 0. A stretch with a single rise contributes nothing. When the longest stretch is shorter than 2 samples, the caller returns 0. Tests should pin down that a tone with an inserted gap reads the same pitch as one without a gap, and that a tone resampled wrongly still reads off.